Today a second instance of the HTTP service can start on a port already in use and bind without any error. The kernel then quietly splits incoming clients between the two processes. Starting a second server on a busy port should fail plainly. Restarting the service must still be able to take its port again at once.

The `ServidorHttp::Biblioteca` constructor sets up httplib's worker pool, payload limit, TCP_NODELAY, keep-alive and default headers. It never sets socket options, so httplib's default listening-socket setup applies. That default turns on SO_REUSEPORT as well as SO_REUSEADDR, and SO_REUSEPORT is what lets a second process share the port. I can't simply drop socket options altogether: a restart would then likely fail to bind while the old connections linger. I want SO_REUSEADDR alone. I'll pass `set_socket_options` a callback that calls a new `SoqueteTcp::OpcoesEscuta`. Keeping the raw `setsockopt` call in the socket module keeps platform details out of the server. The helper takes a `long long`, like the rest of that API, so I rely on `socket_t` fitting it. Any other platform implementation of the socket module still needs a look.

A test should bind one server and check that a second server on the same port fails to start. It should also check that a server started on a port just released binds successfully.